The test fixtures can write ordinary images, DNGs and raw bytes, but they cannot produce a PNG that is tiny on disk yet declares enormous dimensions. The fault tests need such a file to check that the batch engine refuses oversized pictures, for example never handing one to pngquant, without actually creating a huge image.

Today the fixtures helper file has writeBytes, which writes raw bytes, and imageSize, which reads dimensions back through QImageReader. Nothing here builds a structurally valid PNG with arbitrary header dimensions. Encoding a real image of that size through QImage would cost the very memory and time the test is trying to guard against. So I will assemble the bytes by hand. I write the 8-byte signature, an IHDR carrying big-endian width and height with 8-bit depth and RGB colour type, one minimal zlib IDAT, and an empty IEND. Each chunk needs a correct CRC over type plus data, or decoders and the policy check may reject the file as corrupt rather than as too large. That would make the test pass for the wrong reason. I will add a small local CRC-32 using the reflected 0xEDB88320 polynomial, plus a big-endian packer, kept in an anonymous namespace. I do this rather than pull in zlib. The new function writePngHeader goes through the existing writeBytes, and it has to be declared in the header. A test should check that imageSize reports the declared size and that the engine fails such a file cleanly.